The stock-restore settling of the watchdog file returns a wrapper carrying a dirty-exit flag that nobody reads, alongside the one warning the caller actually uses. The settlement result also holds fields no caller consumes. Trim these so the interface says only what matters: the owed-Simulation warning.

Today settle_watchdog_after_stock_restore returns a SafeStockWatchdog with dirty_exit and an optional warning. run_safe_stock only reads .warning, to append the config_unsaved_text message when config.json could not take the forced Simulation. Probably nothing else reads dirty_exit. In WatchdogSettlement, simulation_forced and watchdog_error are filled in but appear unread: the save failure of watchdog_state.json is already logged. I still need to grep for other readers before dropping them. I would rather return the optional string directly than keep a one-field struct.

settle_watchdog_file keeps computing the forced condition, now as a local, so forcing Simulation and saving config behave as before. The early returns for no reader and a damaged file become nullopt. run_safe_stock then tests the optional itself. Tests should pin down three things: a config save failure yields the warning, a clean save yields none, and a missing or damaged file yields none and is left untouched.